The software cursor is only drawn when the program gets around to it, so it lags or freezes during waits and before frames go to the screen. Audio is not reset when the platform starts up, and is not closed on shutdown. The cursor should be redrawn on the main thread whenever the layer takes messages, drains input, idles or presents. Audio state should be clean at startup and released on shutdown.

In this window file, plat_init resets the script, surface and clock state, and plat_shutdown stops the tick and destroys the display and window. Neither touches audio, so a failure injected into audio by one test can carry over to the next init, and the device stays open after shutdown. I'm clearing the audio failure switch with plat_audio_test_fail(0) next to the other resets in plat_init. In plat_shutdown I close audio right after plat_tick_stop and before the display goes, so nothing tries to play into a window that is being torn down.

For the cursor, the queue side now holds a hook and runs it in gather() and in the new idle path. Presenting also has to run it, because a frame shown without a fresh cursor is exactly the lag users see. So plat_window_present calls plat_run_cursor_hook first, before the early returns for a missing renderer or an unchanged primary surface. That way the hook still runs when nothing is presented, which matters because the hook's own drawing may be what marks the primary surface as changed. Re-entry is not a risk: gather() calls the hook and then pumps, and the running guard keeps a nested call from drawing twice. Tests should check that a set hook runs once per present, that it is not re-entered, and that init clears an audio failure a previous test set.